When the program starts on a machine with no NVIDIA driver, or with a driver that failed to start, the main window comes up as usual and gives no sign that anything is wrong. The user cannot tell whether the card was found, and may take whatever values appear for real readings. The window should say plainly, in the spot where the card's name normally goes, that no NVIDIA driver answered. Its tooltip there should explain that the values shown are only examples. Both texts should be overridable through the skin like other captions.

Right now OnInitDialog stores the result of InitializeNvAPI in gpuCount_, clamps selectedGpu_ against it, builds the pages, and calls CreateControls. Nothing looks at why the count might be zero. "No GPU" and "no driver" end up looking the same, and the name label keeps whatever it would normally show. I want to tell these cases apart. If IsNvAPILoaded is false, there is no driver at all. If it is loaded, I can ask it something cheap, such as kSysGetDriverAndBranchVersion through NvApiCall. A driver that has started answers with kNvOk, and a broken one does not. That query only runs when gpuCount_ is zero. Any card found already proves the driver works, so I can short-circuit to true.

I keep the answer in a member, driverAnswered_. It defaults to true, so no path that skips the check shows the warning by mistake. I keep it as a member because BuildTooltips in the other file also needs it. There, the no-driver tooltip takes priority over the "double click to select" tip, which only applies when gpuCount_ > 1 anyway. The label text has to be set after CreateControls, because gpuName_ does not exist before that. Both strings go through ReadSkinText with English fallbacks, so skins can translate them. The branch buffer is 64 chars, which should be enough for the short branch string, but the required size is worth checking in the NVAPI declaration.

A test should cover three cases and check that the label and tooltip text match each one. The first is no library loaded. The second is a library that loads but whose version call fails. The third is a loaded library that reports zero GPUs, which should leave driverAnswered_ true and show no warning.